Reusable widgets such as the folder browser, the error box and the number prompt are scattered under "dialogs" and "window". Code that only needs a generic control ends up depending on window-level paths. These small reusable pieces should live together under their own controls area, and every user should reach them from there, so the layering stays clear.

This file pulls browse_for_folder from dialogs and vyk_error and vyk_get_number from window. It also includes the window headers vyk_nimbrel_bas and vyk_nimbrel_form, which are the actual main-window pieces. The error box, number prompt and folder browser are generic controls that nothing about the main window should own, so I am moving them under controls/. That means this file's includes must point there, while the vyk_nimbrel_* headers stay under window. The same move touches the other window sources that include vyk_get_number or vyk_error. In the same pass the dialog host wiring is being gathered into window/dialog_hosts.h, but this file needs only the path updates.

I would rather move the headers than keep forwarding stubs at the old paths. Stubs would let stale includes survive and hide the layering I want. The build itself is the check: every translation unit, tests included, has to compile with no leftover window/vyk_error.h, window/vyk_get_number.h or dialogs/browse_for_folder.h include. The build files probably need their source lists updated as well, and that still needs a look.